The name `spec` is used both for the timer setting in the timer-arming code and for every program-launch description. Searching or reading for one keeps turning up the other. Each should get its own descriptive name, with no change in behaviour.

In armTimerFdLocked, a local itimerspec called `spec` holds the absolute expiry. It stays zeroed when no timer is wanted and gets `earliest` when one is. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. Elsewhere, every SpawnSpec variable and the spawnProgram parameter are also called `spec`. So one word stands for two unrelated things. I will call the timer value `due`, since it says when the timer fires, and the launch description `launch`. I prefer a clear local name over a comment or a longer type-echoing name like `timerSpec`, because the variable lives for only three lines.

This is a pure rename. The read that drains expirations, the zeroed disarm case and the `timerArmed`/`timerArmedFor` updates stay exactly as they are. The spawnProgram declaration, its definition and its callers will all be renamed together, though C++ does not require their names to match. No new test is needed. The existing timer and spawn tests should pass unchanged, which confirms behaviour is the same.